The batched Kepler solver and the Neptune step code compute their sines, cosines and arc tangents only two arguments at a time, in fixed pairs, with awkward handling of an odd leftover. The loops are hard to read, and they stop at two lanes even though the values are independent. I want whole groups handled in one call, with results that are bit-for-bit the same as the single-value functions.

Right now each Newton round in SolveKeplerInterleaved steps through the open equations two at a time. It packs cur[j] and cur[j + pair - 1] into a two-element array and calls SinCos2. Then an inner loop over h updates f and next and compacts mr, cur and lane in place. When open is odd, the last pair duplicates one argument and only one result is used. The two-wide interface ties every caller to a width of two, even though whole groups of independent arguments are available. The math header is replacing SinCos2 and Atan2x2 with SinCosMany and Atan2Many, which take a pointer and a count, so the pairing goes away. I first fill a SinCosPair array of size kGroup for all open entries, then run one flat loop over j.

The in-place compaction still holds. kept never passes j, and every sine and cosine is computed before any write to cur, so overwriting cur[kept] cannot corrupt an input that hasn't been used yet. Here open is at most count, which is presumably at most kGroup, so the buffer fits; I should confirm count's bound at the call site. NeptuneStepsAt needs the same rewrite, collecting pos.y and pos.x into arrays for Atan2Many. The tests should check that SinCosMany and Atan2Many match SinCos and Atan2 to the last bit for every n, including odd n and n = 1. They should also check that solved E values are unchanged when lanes converge in different rounds.